When a memory initialization file fails to read, the reader just returns false and keeps nothing. Callers cannot tell a missing file from a folder, an empty file, a bad first line, a word of the wrong length or characters, or a wrong number of words. Users then get no useful message about what is wrong with their file. After a failed read, the reader should report why it failed. Where a word line is at fault, it should give that line's number. For a wrong count, it should give how many word lines it found and how many the first line promised.

Today `read_file` clears the word size, the word count and the words, and then bails out with a bare false on any problem. The causes are many: no name or type, a stream that will not open, a missing first line, a header without a blank or with unparsable numbers, a non-positive word size, a line of the wrong length, a character other than 0 or 1, or too many or too few words. All of them look the same to the caller. The too-many case even returns early, as soon as a line arrives once `words.size()` already equals `count`. That means the reader never learns how many word lines the file really has.

I want the reader to record a status with each read, plus the failing line number (from 1) and, for a count mismatch, the found and expected counts. Callers can then build a message from these. A single helper `read_failed(status, line)` sets the status and line and returns false, so every early return stays a one-liner. Each read starts by resetting the status to OK and the three numbers to zero, so a failure never leaks into a later read. I keep the cause as a status for callers to word, instead of a message string, so each caller can phrase it in its own terms.

Some causes need separating before the stream opens. A `stat` call tells "missing" (ENOENT or ENOTDIR) apart from other stat failures, which I mark unreadable. `S_ISREG` catches folders and other non-regular files. Otherwise a folder might open and fail in a confusing way. An empty file fails `getline` on the header; I call that empty unless `in.bad()` says the read itself broke. The three header faults collapse into one bad-header status on line 1, since the user fixes the same line in each case.

For the word loop I count lines from 1 at the header and increment on each line read. Length and character faults then carry the right number; a blank line in the middle shows up as a length fault on its own line. To report the true count, I stop failing on the first extra word. Only up to `count` words are kept, and every valid line bumps `m_read_words_found`. After the loop, `in.bad()` means unreadable. A mismatch records `count` as expected and fails. On success I zero the found counter so it only has meaning after a count failure. Callers elsewhere, such as the HSSI reconfig code, will probably turn these statuses into messages, and the header needs the enum, the getters and the private members.

The tests should cover each status: missing, a folder, empty, short and long words, a bad character, too few and too many (found 2 against 3 and 1), a blank line at line 3, and a bad header, zero size and huge count at line 1. They should also check the no-name case on an unnamed file, and that a good read leaves the status at OK.